The table-driven calculator tests all register their test bodies on one shared fixture, so every instantiated table seems to run under each of those bodies across the binary. Keyboard rows show up under memory, entry, function and operator names too, runs repeat, and filtering one area is unreliable. Each test file's tables should run only once, under a name that identifies their area.

Right now this file declares TEST_P(Table, Keyboard) and instantiates Typing, Cuts and Clipboard on Table. Memory, entry, function and operator files probably do the same with their own TEST_P on Table. GoogleTest ties each instantiation to every TEST_P registered on that fixture in the linked binary, not just those in the same file. So as far as I can tell, Typing rows also run as Table.Memory, Table.Entry and so on. Every body only calls CheckRow, so nothing fails. But the suite does redundant work, names mislead, and filtering by area does not isolate anything.

The fix is a small fixture per file: KeyboardTable derives from Table and has a single TEST_P named Shows. Typing, Cuts and Clipboard then instantiate on it. Deriving keeps Table's parameter type and helpers, so CheckRow and RowName work unchanged. Rows stay unchanged too. A shared Shows test name is fine because the fixture name already differs per file. Each other file needs the same treatment, or its tables would stay crossed with whatever still registers on Table. What to verify afterwards is that each row appears exactly once, under its own fixture, for example as Typing/KeyboardTable.Shows/PlusAndEquals.